When the program is installed under any prefix other than the one it was built for, or when an installed package is moved, it no longer finds its archiver modules. It should find the modules that belong to its own install. The "archivers" folder beside the program and $RUKASU2_SYSTEM_DIR must still work as they do now.

Today SystemFolderPath takes $RUKASU2_SYSTEM_DIR if it is set. Otherwise it tries the "archivers" folder beside the executable, and if that is missing it falls back to the absolute RUKASU2_INSTALLED_ARCHIVER_DIR, which is compiled in. An installed program lives in bin/, and its modules live in lib/rukasu2/archivers under the same prefix. Because of that, a relocated install skips its own modules and gets the compiled-in path, which can be missing or can hold some other install's modules. I keep the order: environment variable, then beside the program, then compiled-in. Between the second and third I add a candidate relative to the program's folder, ../lib/rukasu2/archivers. It is overridable by a define, just as the absolute one is. I clean it with QDir::cleanPath so that the result has no "..".

To make this testable without depending on where the real executable sits, I split the lookup into SystemFolderPathFor(executableFolder). SystemFolderPath then just calls it with ExecutableFolder(). The test should check several cases. The relative install is found whether or not the folder argument ends in '/'. An "archivers" folder beside the program wins over the relative one. A folder that holds neither, and an empty string, both give the compiled-in path. That path should not start with the temp folder.